The issue-deletion rules and the task grid callback take a whole `TaskGridHost` only to ask whether an issue has open editors and to close them. This ties them to the window layer and makes them awkward to test. They should depend only on the open-editor registry.

Today `DecideIssueDeletion`, `CannotDeleteIssue` and `CKXTaskCallback` take a `TaskGridHost*`. The implementation files include `window/task_grid_host.h` for it. The doc comment of `DecideIssueDeletion` says `editors` may be null. As far as I can tell, the rules use that pointer only for the open-editors question, which means checking `IsTaskOpen` and perhaps calling `CloseTask`. Both are virtuals on `TaskGridHost`, next to much unrelated host API. I plan to move those two methods into a small interface in `edit/open_editors.h` that `TaskGridHost` derives from. The parameter, the member `manager_` and the constructor can then take `OpenIssueEditors*`.

Existing callers that pass a `TaskGridHost*` still convert implicitly, so call sites probably need no edits. That is worth confirming across the project. Deriving keeps the default no-op bodies in one place. Passing `IssueTaskContext` instead would not carry the registry methods. Tests should pin down two things: with a null editors pointer the verdict is unchanged, and a stub `OpenIssueEditors` that reports an open issue makes the open-editors question fire and `CloseTask` run.